The interpreter can parse and run scripts but cannot write a parsed tree back out as a compiled file. Conditional control-flow nodes, such as while loops and the base used by switch, need to serialize their keyword, condition and body. That way a saved script round-trips with the same structure.

Today ConditionalNode only holds a condition, substitutes children and evaluates the condition at run time. It has no serialization hooks, so anything deriving from it writes nothing meaningful. SwitchNode builds on ConditionalNode, and the while loop probably uses it directly. I override SerializeBegin to write the keyword symbol at Position() and then the condition, if one exists. The default SerializeBody writes the left_ body statement through the shared SerializeStatement helper in Scope, which I include here.

The helper is the right choice over writing left_ directly, because it decides whether a terminating ";" is needed. It also handles a null body by still emitting the end token. SwitchNode reuses the base begin and then opens a scope, so the condition must stay in the begin step and not in the body.

Tests should check these round-trips:
- a while loop with a block body
- a while loop with a bare expression body, which needs the semicolon
- a null condition